A run that screens several traits currently prepares the pedigree and phenotype data separately for each trait. Only the chosen trait and the columns named as covariates are carried with each record, so the other traits' values are never available together. The study should be read once, and every record should carry all of its person's phenotype fields, trait columns included, so that every trait can be screened from that single reading. Memory use should stay reasonable when the phenotype file has many columns.

In `phenotype_header`, each phenotype column other than the family and individual ids goes one of two ways. Columns named in `source.not_traits` go into `pheno_kept_`. All the rest become trait names and are not kept. `read_phenotypes` then stores the chosen trait's text plus one `std::string` per kept column in `Phenotype::kept`, and `join_record` copies those strings into `record.columns`. For one reading to serve every trait, the trait columns must be kept too. So when the table is asked to keep every column, I also push a trait column's index into `pheno_kept_` in the same loop. Because both branches push in column order, `pheno_kept_` stays ordered and the covariate-only case behaves as before.

Keeping every column makes the per-person vector of strings costly: one small allocation per field, per person. Instead I hold the kept fields back to back in one `std::string` and record where each one ends in a `std::vector<std::uint32_t>`, reserved to `pheno_kept_.size()`. `join_record` then walks the ends and hands each slice, as a `string_view` substring, to `record.columns[first + pheno_kept_[k]]`. An empty field simply repeats the previous end, so it comes out empty and not misaligned. The 32-bit ends assume one person's kept text stays under 4 GiB, which seems safe for a phenotype line. A person absent from the phenotype file still gets empty columns from the resize.

Tests should cover three things. With every column kept, a joined record's trait and covariate columns must equal the phenotype line's fields, including empty ones and the last field. Without that mode, the covariates must land in the same columns as before. A person missing from the phenotype file must get all-empty phenotype columns. Callers that used to index `kept` as a vector probably need a look.